The median filter benchmark compares our any-size filter with cv::medianBlur, with vemdo's filter, and with a two-thread split at 4096 x 4096. It gives no sense of how close any of these gets to the bare cost of touching the picture. At the large size we want a baseline beside the filter results: the time to write a same-sized result from the input with no filtering at all. That tells us how much headroom is left and when a filter is already memory-bound.

At the large side, register_size currently registers the filter benchmarks, including ours_threads with 1 and 2 jobs. Each is named from a prefix, the path from median_filter_path(), and the bits/side suffix, with microsecond units. Nothing measures plain memory traffic. So a throughput number for the 4096 x 4096 16-bit case cannot be judged against what the machine can move. Any filter that writes its output must read the input and write a result of the same size. A whole-picture copy is therefore a fair lower bound to print beside them.

I'll add a copy_floor<T> template that mirrors ours_split. It takes the cached noise<T>(side) picture, allocates the result vector once outside the loop, and does a std::memcpy each iteration. DoNotOptimize on the result pointer and ClobberMemory keep the compiler from dropping the copy. SetItemsProcessed uses side * side, as the filter benchmarks do, so items per second compare directly. I register it only inside the side == large_side branch. At 256 x 256 the picture fits in cache, and a copy there says nothing about memory bandwidth. The name is "memcpy" plus the suffix, and it has no path segment because no filter path runs. The range-for's unused `_` probably trips the dead-store check, so it gets the same NOLINT note the other loops likely carry. std::memcpy needs <cstring>, which I still need to confirm is included. The header comment should also mention the floor.

There is nothing to unit test. I can check it by running the benchmark and confirming that memcpy/8/4096 and memcpy/16/4096 appear, each with an items-per-second rate above every filter at that size.